When a recording of the output is stopped, the audio heard between the last periodic pull and the moment of the press is lost, so the file ends early. Stopping should keep everything that was heard up to the press. Pulls should also keep up when the sink has more waiting than one transfer buffer holds.

Today TRecorderPlayer::Tick does one FillBuffer into m_buffer and writes the result to m_writer, and it returns nothing. Nobody can tell whether the sink still holds more data. When the output tap has more than one buffer's worth queued, or a stop comes between timer pulls, that audio is never written. I'll have Tick return true when FillBuffer filled the whole transfer buffer, meaning more may be waiting. Every early exit returns false: no sink or writer, a failed or empty fill, a zero nBlockAlign, and a write failure that goes through StopFromTick.

I'll add a public Drain that loops Tick under m_lock until it reports false. I'm not looping until empty because a sink that keeps producing data could spin forever, so the loop is capped at 64 passes. m_lock is a recursive_mutex, so taking it in Drain and again in each Tick is fine. The stop path probably needs to call Drain before it closes the writer; I still need to check that. A test should feed a sink holding several buffers' worth, call Drain, and check that every frame lands in the file. It should also check that a failed write stops the loop.